The computer's search runs on a single thread, so it leaves most cores idle. It should search on several threads and still choose exactly the same move with the same scores. The command line should accept a `--threads` option on `choose` and `bench`. `bench --compare` should also report one-thread versus two-thread timings and the speed-up, so the gain can be measured and checked without differences.

Today the CLI tests pin the exact output of `choose … --scores --level avance`: the chain position's candidates, the node count and the scores per move. `bench --compare` prints the current engine against the previous one with a ratio and flags any DIFFERENT result. Since the search is about to run on several threads, the risk is that the move or the scores change with the thread count. So the strongest check is that `choose` with `--threads 2` gives output byte-identical to the single-threaded run, including the "nodes 5" line. That probably means the root candidates are split across threads while the reported node total stays deterministic.

For bench, I want `--compare` to always time the current engine on one thread and on two, whatever `--threads` says. That way a `--threads 3` run still shows a " 1 thread  2 threads speed-up" header, a "1 thread ms" totals line, ", speed-up " and no DIFFERENT. The test should check that these markers are present, not the timings, since those vary. Other parts need changing too. The shell gets a "Processeurs utilisés" submenu, the request carries `threads`, and SearchControl publishes `candidatesDone` and `candidatesTotal` for the guidance line.